The TCP and UDP transports accept only a dotted-decimal IPv4 address for the server or remote peer, so IPv6 peers cannot be reached at all. Numeric IPv6 addresses, written without brackets, should work alongside IPv4. Host names must still be refused, leaving name lookup to the caller so that opening never waits on a name service.

Today `TcpCommunication::Open` turns `settings.serverIp` into a `sockaddr_in` through `MakeIPv4Address` and always opens an `AF_INET` socket. `ConnectWithin` passes `sizeof address` of that IPv4 struct. So "::1" is refused as malformed, and so is "127.1", which is a valid numeric shorthand. I am replacing the helper with one that fills a `sockaddr_storage` plus its length from any numeric text, without any name lookup. The socket then takes its family from the parsed address, and `ConnectWithin` passes the stored length to `connect`. Keeping two separate IPv4 and IPv6 paths in each transport would only duplicate work. The UDP transport probably needs the same treatment for its remote address and still needs a look.

The tests have to move with the new rules. "127.1" now parses, and for TCP it would reach the listening server, so it leaves both invalid lists. "::1" stays in the TCP list because nothing listens on it, so it must fail at once without leaking a descriptor. For UDP remotes, "::1" becomes acceptable. The bracketed form "[::1]" is the new case that must be rejected, along with "localhost", empty text and stray spaces.